The canvas caches its back layer (background, sheets, grid, parts) as a bitmap and reuses it while the layer's key is unchanged. Nothing checks that every change that draws the back differently also changes that key. Toggling the grid, zooming, panning, resizing the window, moving a part or changing the sheet could therefore leave a stale picture on screen. A test should guard this.

The test helpers in the painter_test namespace can already look up a text op's index in a PaintList. They have no way to tell whether two lists draw the same thing. The planned test walks through a sequence of edits and builds the back list at each step. For each step it must first confirm that the drawing really differs from the previous step, and only then expect the CanvasBackKey to differ. Without that guard, a step that draws nothing new would make the key check meaningless. So I want a helper that compares two lists op by op.

I'll compare every field a PaintOp carries: kind, rect, points, pen, fill and has_fill, corner sizes, x and y, text, font, face, font height, colour and picture. A mismatch in size returns early. Order matters, because draw order changes the result. I'll write it as a free function rather than an operator==, so production types stay untouched. If PaintOp gains fields later, this comparison probably needs updating too.